The host-behaviour check covers 18 host patterns today. It says nothing about hosts that call into the plug-in from awkward places. One case is quit from a host component's DllMain detach while the loader lock is held, with or without a later init from another thread. Others are quit and init from a hook on the plug-in's own window thread, quit inside a message the plug-in's thread sends during init, and configure while a hook blocks the window thread. Real hosts do these things and plug-ins deadlock. The validator should test each case, expect every call back within 1 s, and report how long each call took.

The host_behaviours table has one row per host pattern. Each row holds a title, an expectation, a folder, a flag, a HostWindow kind and the function that drives it. host_behaviour_count is fixed at 18 in the header, so the array size and the count have to move together. I am adding five rows and raising the count to 23. Each row names its driver: quit_in_component_detach, quit_in_component_detach_with_init, quit_and_init_on_window_thread, quit_in_message_sent_during_init and configure_while_window_thread_blocked. These come from a new header, waits_on_the_caller.h, which this file has to include next to overlapping_calls.h.

These cases are about calls that may never return. BehaviourRow::call runs against a limit on a host thread, but here the caller itself may be what stalls. So I am adding prompt_call and TimedCall. The call runs on its thread and the row waits in 50 ms slices, calling progress meanwhile, up to hang_wait_ms. It fails with "not back" if the call has not returned, or with "took … (back within … expected)" if it goes over prompt_limit_ms. A TimedCall is allocated and never freed, so a stuck thread never writes into freed memory. run_behaviour also appends the collected timings, in brackets on failure and after a semicolon on a pass, so the report shows what each call took.

The "init 1 s later" and configure rows describe calls from other threads that overlap a blocked one, so every call has to be waited on, not only the first. The configure row keeps its shown flag false and expects gui=1 saved after the hook lets go. Only the "quit in a message the plug-in's thread sent during init" row uses HostWindow::answering, since it needs a window that receives the plug-in's message. The tests should pin down that each call comes back within prompt_limit_ms, that no windows or threads are left, and, in the first row, that the DLL is unmapped.